The I/O handler is moving to sending memory-stream bodies straight from the stream's own blocks, and reading into them the same way. Two behaviours must not regress along the way. Writing a header block as lines while output gathering is open has to add to what is already gathered, not send it or drop it. A stream that cannot expose its memory still has to go out in send-buffer-sized pieces with every byte intact. Both need tests that hold the handler to this.

The handler's sending side is being reworked so a memory stream's blocks can be handed to the socket without copying. Elsewhere the memory stream gains a way to view held bytes at the position and to offer memory for direct writes. The risk is in the paths that do not take the new route. One is WriteLines while BeginWriteBuffering is active. If it builds its text and sends it directly, or resets the gathering buffer, the earlier "before|" text would go out on its own or be lost. I want a test that writes some text, then three lines ending with an empty one, then the body. It checks that nothing is sent and WriteBufferingActive still holds before EndWriteBuffering. After that comes one send holding the whole thing joined with CRLF.

The other path is a TStream that only offers Size, Position, Read and Write. For it, WriteFromStream has to fall back to reading into chunks. The memory stream's own blocks are sent one block at a time, and the fallback should keep the same send sizes. I'll wrap a TMemoryStream in a small opaque class so the handler cannot see its memory. Then I send 70000 bytes from position 0 and pin exactly three sends. The first is 32768 bytes and the last is 4464, which fits two 32768-byte chunks. SentText must equal the pattern, so no byte is lost or repeated at the chunk edges.

The receive side needs the same care. Reads straight into stream memory must still handle a peer close mid-chunk, and a stream without direct access must be filled through the input queue. Those tests probably belong with the TCP client tests rather than here.